An exchange document can hold an element with tens of thousands of attributes. The XML parser compares each attribute of an element with every one before it, so such a file keeps the program busy for minutes before anything is reported. Exchange documents from Raíces have elements with only a few attributes. Any element with more than 256 attributes should be refused before the parser reads them, with a clear message that gives the line where the offending attribute begins. Text that only looks like attributes, in comments, processing instructions, CDATA sections, declarations or attribute values, must not count.

Today the document text goes straight to libxml2. libxml2's check for duplicate attributes compares each attribute of a start tag with every earlier one, so its cost grows with the square of the count. A crafted or broken file with 50000 attributes on one element stalls the run for minutes before any error can appear. Nothing in our own reading path looks at how many attributes a tag carries, so the parser does all of that work.

I will count attributes in the text as it is handed to the parser, piece by piece, and stop once a start tag goes past 256. This is better than any parser option, because the quadratic cost is inside libxml2 and cannot be turned off. It is also better than checking after the parse, because by then the time is already spent. Inside a start tag every attribute has exactly one quoted value, so counting quoted values is enough. The scanner has to step over comments, processing instructions, CDATA sections and the DOCTYPE internal subset. It must handle both quote styles, and a '>' or the other quote character inside a value must not end the tag. The scanner keeps its state between pieces, because a tag may span two reads. It also counts newlines so the error can name the line where the 257th attribute begins. The error is thrown from the reader and carried across libxml2 the same way read failures already are.

The test builds a document whose DOCTYPE holds an ATTLIST default containing "a> 'b'", a comment and a processing instruction with stray quotes and brackets. Its body holds 300 fake attributes inside a comment, a PI and a CDATA section, plus a real attribute whose value contains quotes and '>'. The attributes use single quotes on every third and double quotes on the others, with newlines between pairs.

The test pins down these cases:
- 256 real attributes parse, which checks the boundary.
- 257 and 50000 both fail with the exact Spanish message, so the large case shows the refusal comes early.
- The line number, computed as the line of the element plus 129, is correct.